The argumentation stage tracks how it evaluates through four loose booleans: plain rules, deferred inside a compound move, postponed during a replay, and released lists. Each move step and each evaluation entry point combines them by hand, and copies or restores them one at a time. The end-of-move rule in particular is hard to read and easy to get subtly wrong. I want these rules kept in one place, with the same behaviour as today, and callers able to read that state without reaching into the stage. Counts should also be handled as unsigned sizes without casts.

Right now TArgumentationStage holds literal_, deferred_, postponed_ and released_ as separate members. Postponing() combines two of them as postponed_ && !literal_. FinishMove reads three in a specific order. If postponing, it clears origin_, releases the lists unless deferred_, and returns. Otherwise it recomputes dialectical arguments when literal_ or !deferred_, and clears origin_ when !deferred_. CopyForMove copies literal_, deferred_ and postponed_ field by field. DoReasonConclusionMove and DoExceptionMove set deferred_ to true for their intermediate stages and then put back the caller's value. EnsureEvaluated, EvaluatePostponed and ReleaseEvaluation each flip released_ directly, and EvaluatePostponed also clears postponed_.

The trouble is that the meaning of these flags, and which of their combinations are legal, lives in no single place. Plain rules override postponing, and deferring suppresses both evaluation and release, but nothing states this. Each site works it out again. I plan to move the four flags into one evaluation-path value held as path_. That value answers the questions the stage actually asks: is it plain, deferred, postponing, released, and what to do at the end of a move. The stage changes it only through named transitions: release, refill after EnsureEvaluated, the postponed evaluation having run, defer, resume as the parent's path, and the copy a move takes.

I could keep the bools and add more helpers like Postponing(), but the raw fields would still be written from several files, including the moves. A single value also lets CopyForMove hand over the whole path in one step. The value's own ForMove decides what a new stage carries over, and it probably leaves released off, as the field-by-field copy does now. I also expose it as a read-only accessor, so callers can inspect the path without the separate getters multiplying.

For FinishMove, the end-of-move decision becomes a three-way choice: evaluate, release or leave. The origin rule must stay equivalent. origin_ is cleared when the stage is not deferred or is postponing. The postponed case is included because the stage it came from holds no lists either. I need to check the truth table carefully. Postponed and not deferred must release. Postponed and deferred must leave alone. Plain must always evaluate. Not plain, not postponed and not deferred must evaluate. Deferred and not plain must leave alone. Postponing under plain rules must still evaluate, because Postponing is false there. In EvaluatePostponed, the early return clears only the postponed flag, and a throw must still leave the stage released. RestoreArguments builds an earlier stage that has to inherit the plain setting and nothing else.

Elsewhere, the header swaps the members for path_ and drops the private Postponing(). The public setters and getters are rewired. The compound moves use Defer and ResumeAs, and DoStatementMove asks the path whether it is postponing. Counts are probably now size_t everywhere, which is why the loops here and in the evaluator lose their int indices and static_casts. UpdateStatementValues takes a size_t. FindStatement now returns the statement pointer instead of an int index, and every caller of it needs a look.

Tests should pin the truth table of FinishMove through real moves. A replay with evaluation postponed should leave a released final stage, and EvaluatePostponed should then produce the same lists and statuses as an unpostponed run. The same replay under plain rules should ignore postponing. Compound reason-conclusion and exception moves should evaluate only their final stage. EnsureEvaluated on a released stage should keep every Status and refill the lists. A refused EvaluatePostponed should stay released.